Looking up a note in a long notes list by RPS number, by NFS-e number, or by CNPJ/series/RPS is slow. Each lookup re-sorts the whole list and recomputes keys on every comparison, and a reply does one lookup per note, so processing a large reply gets very slow. Lookups should get cheap when the list has barely changed. They must still give the same results and leave the list in the same order a stable sort would.

Today ProcurarNotasFiscais sorts the whole list with a comparator that calls the key function on both sides of every comparison. It then does a binary search for the first note not below the probe. Keys like the NFS-e number are parsed from text each time, so one search per note of a reply costs on the order of n² log n key computations. I want TNotasFiscais to remember each kind's keys from the last search, stored in list order. Each entry holds the note pointer, the key, and the text the key came from, using a small fixed 23-byte buffer. A note still at the same position with the same text keeps its key. A text too long to store is recomputed every time, and its tamanho marks that. This needs two vectors in the header, one with string keys for RPS and one with int64 keys for NFS-e, plus `<vector>`.

I won't just cache keys in the note itself, because the text can change between searches without the cache knowing. Comparing the stored text catches that. The search then reorders only what is out of order: an already sorted list stays put, and a few notes appended after the sorted part are each placed after their equal keys, as a stable sort would do. A test should drive random adds, edits and searches of every kind and check the list's order and the first match against std::stable_sort.